A decoded BMP still carries the facts of the file it came from: top-down row order, resolution, core header, run-length data. The writer then has to guess whether those facts still fit the pixels. I want the reader to hand back those facts separately from the bitmap. The caller should say plainly whether the pixels changed since reading, so the writer keeps only what still holds. The fuzzer must cover both paths.

Today the fuzz harness decodes the bytes into a Bitmap and checks a round trip. It then converts to 24 bits and checks again. Each check calls encodeBmp with only the bitmap, so whatever the writer keeps from the original file comes from state hidden inside the bitmap. That is the problem. A generic image object should not carry file-layout details, and the writer cannot know whether an edit made them stale. Other call sites move to readBmpImage, which returns the bitmap and its BmpFileFacts side by side. encodeBmp then takes the facts and a PixelsSinceRead value. I could keep the facts on the bitmap and mark them dirty on every edit, but that spreads the bookkeeping across every mutator. An explicit argument at the write site keeps the decision in the writer alone.

In the harness I keep the same two checks, now truthful. The first writes the freshly read image with its facts and Unchanged, which exercises the keep-as-read path: negative height, run-length bytes, core headers. The second runs after convertTo24 and passes Changed. checkRoundTrip gains the facts and pixel-state parameters. Its checks stay as they are: it aborts on a width or height mismatch and goes further only for images at most 1 << 16 pixels. The Dib.h include is probably no longer needed here once the bitmap stops exposing file facts. I still need to confirm that. The writer's own tests should pin down that a size or format change drops the facts even when the caller says Unchanged.